When a client reports a goal met, the host activates it but does not start or restart the mission clock the way its own check would. Clients also decide the wrong set of goals: they should decide every reload and only those travel legs that count for their own ship.

Today DecidesHere on a client returns true only for player goals of kind kTravel or kReload. That misses two cases. A reload is never shared, since each machine makes its own for every station and it measures only its own ship, so the client should decide every reload whatever playerGoal says. A travel leg should be decided when it counts for the client's ship, which is goal.CountsFor(PlayerSide(game)), not whenever playerGoal is set. A switch on the kind states this directly. On the host side, the GoalDone handler calls ActivateGoal directly, so a goal with clockRestart leaves the host's mission clock running.

I am adding flight_goals::MetElsewhere(goal, by). It records metBy only if the goal is not already met, so the first ship keeps the credit, and then it goes through the same Met path this file uses for its own checks, which handles the clock. I put it here because Met and the clock state are private to this file. GoalDone then calls it. Since activating a player goal already tells everyone, the reporter included, the extra answer is sent only when nothing was met or the goal is not a player goal. The test should check that the clock goes back to 0 and that exactly two packets go out, the first sent to all.